The code that writes Kornavis 4 record files (encoding N-classes records, writing raw bytes to a file, writing a year of fields and works) sits in the test support folder under a test-only namespace. The demo farm generator depends on it too, so a non-test tool leans on test helpers. I want the writer, and the demo farm with it, to stand as a component of its own that the program side can use. The existing tests, including the nutrient-class tests, must keep building and passing unchanged in what they check.

Right now the nutrient-class tests pull in support/RecordWriter.h and call kv4test::EncodeNKlassen, kv4test::WriteBytes and kv4test::NKlassenSpec, and they also use kv4test::TempDir, which they get through that same include. The demo farm calls the same writer for MASCHINE.DAT, DUENGER.DAT, the padded FRUCHT  .DAT and the N-classes file. So code that produces real demo data is tied to a header that lives among the test helpers and is named as test code.

I am moving the writer and the demo farm into a farmwriter folder with a kv4farm namespace. Only the writing parts move: the spec structs, the encoders, WriteBytes and WriteYear. TempDir is a pure test convenience and has no place in a farm writer, so it stays in support under kv4test. Leaving the old header as a forwarding shim would keep the test dependency alive and blur which namespace is meant, so I am changing the call sites directly.

In this file that means including farmwriter/RecordWriter.h and, since TempDir no longer arrives through it, support/TempDir.h explicitly. The using-declaration for NKlassenSpec, the File helper, the raw-bytes comparison in the factor-repair test and both WriteBytes calls in the load test, including the lowercase nklassen.DAT case under non-Windows, switch to kv4farm. The TempDir uses stay kv4test. The master-data tests and the worksheet tests need the same treatment: the worksheet file drops its implicit reliance on unqualified WorkSpec and FieldSpec and qualifies them. The demo farm's own include and its kv4farm calls change with the move, and the build files have to list the new folder; those still need a look.

No behaviour should change, so the tests themselves are the check: the encoded bytes, including the held bytes at offsets 51 and 53 after repair, the record counts after loading, and the repaired master-data file names must come out exactly as before. If anything still refers to kv4test for a writer function, the build will say so.